The printing code that builds a question sheet from a saved session no longer fits the rest of the program. The session-file reader now returns a single test record with its own request settings and per-question entries. The global application state has also moved into the user-interface layer. Printing should still load the bank named in a session and collect its questions, with the same error messages as before. It should do this without depending on that global state, so the print component stays independent of the windows.

CaricaQuesitiDaSessione reads the session through SessionFile::Read and rejects legacy files. It trims the data-file name and converts it to UTF-8, resolves the bank with DataFolders::BankPath and loads it. Then it walks the old `codes` vector of optional integers, skipping empty entries. The reader no longer exposes `dataFile` or `codes`. The bank name now sits in `record.Request.CurrentDataFile`, and the questions are `record.Items`, each carrying an `int32_t Codice`. An entry that is not a number is stored as 0, and negatives are clamped to 0. So "skip an empty optional" becomes "skip Codice < 1". Since zero is never a real code, that covers the same cases. The lookup, the "non è nell'archivio" error and the "compare più di una volta" duplicate check stay as they are, just fed the plain integer.

DocumentBaseName preferred ModGlobal::CompetitionTitle and fell back to BuildConstants::CompetitionTitle when it was empty. ModGlobal now lives under ui and is reached through Shared(). Pulling it into print would make printing depend on the UI layer, so I drop the include and take the build constant directly. The existing cleanup of filename-hostile characters stays. The catch is that a title changed at run time would no longer reach the printed file name. Whether anything still sets a different competition title before printing needs a look. If something does, the title should be passed in rather than read from the UI global.

A test should cover several cases. A session whose code list holds a non-numeric entry should load the other questions and skip that one. A code missing from the bank should produce the archive error, and a repeated code the duplicate error. An empty data-file name should fail with "manca il nome dell'archivio dei quesiti". Legacy files should still report NotASession. The document base name should be the build title with characters like "/" or ":" replaced by "-".